Each serial port needs a settings-file tag of its own. The port's plain base name is fine for a port directly under /dev, but two different paths with the same base name, such as links in operator folders or by-id names, must never share a settings file and overwrite each other's saved settings.

Settings file paths are built from a name plus a tag. SettingsFilePathOf already shortens a tag that is too long with "~" and a hash. What I still need is a tag derived from the port path itself. Using only the base name is readable, but it is only unique for ports that sit directly in /dev. Using the whole path would be unique but awkward to use as a file name. So I take both: the bare base name when the path has no slash, or when its last slash is the one at index 4 of a path starting with "/dev/". Every other path gets its base name plus "~" and eight hex digits of a 32-bit FNV-1a hash of the whole path. FNV-1a is small and stable across runs and platforms, which matters because the tag names a file on disk.

Before anything else I strip trailing slashes, keeping at least one character, so "/dev/ttyUSB0/" and "/dev/ttyUSB0" give the same tag. "/dev/serial/by-id/…" falls to the hashed branch because its last slash is not at index 4. A degenerate "/" yields only "~" plus the hash. I will use snprintf and std::uint32_t, so the file's includes still need a look. I will also declare the function in the header with a comment.

Tests should pin down these cases. "/dev/ttyUSB0", "ttyUSB0" and "/dev/ttyUSB0/" all map to "ttyUSB0". Two folders holding the same base name get distinct tags that each start with that base name. The suffix is always "~" followed by eight lowercase hex digits.